The test helper that waits for a condition spins the event loop: it keeps calling processEvents with a 5 ms cap, so it burns a CPU core. That steals time from the copying and decoding the tests measure and skews their timings. It should idle the way the real viewer does, while still giving up after 20 seconds.

Await runs processEvents(AllEvents, 5) in a tight loop until `done()` holds or the QElapsedTimer passes 20000 ms. The 5 ms value is only a cap on how long one call spends processing events. When the queue is empty the call returns almost at once, so the loop busy-polls. A test that times copies and decoders then competes with its own waiting thread for a core, and the numbers it reports are not what a viewer whose thread sleeps between events would see.

I'll switch to processEvents(WaitForMoreEvents) so the thread blocks until something arrives. The risk is the edge case where nothing ever arrives: the thread would block forever and never reach the 20 s check. To prevent that, I'll start a repeating QTimer at 10 ms local to Await. Its ticks wake the loop, which bounds how late the timeout is seen and keeps `done()` re-checked even without other events. The cost is a little wake-up traffic, not a spinning core. The timer goes away with the function's scope. A test should confirm that a condition that never holds still returns false at about 20 s, and that one that holds returns true promptly.